The main window today shows only the device panel, the program buttons, the message log and the lower tab strip. Everything to do with the loaded image is missing. There is no file frame for loading a file, no region or checksum display, no buffer view with its overlay and scroll bar, and no upper tab strip with its port, sequence, export and serial pages. Users cannot load or inspect an image or set up auto-sequencing from the GUI. The window should expose these parts, kept in step with the station's state. Closing during a run must still stop the run cleanly and still save settings.

Right now the header declares a window built around the device panel and one tab strip, TabStrip2_, which holds the option pages. SyncTabs takes no arguments, so it is hard-wired to that one strip. The layout puts a port/baud row on top, then the device layout, the program group and the message box side by side, and the tab strip underneath. Nothing in the window reflects the station's image state: the file, the fill byte, the checksum, the ISP region, the buffer text, the auto-increase fields or the auto-sequence slots. The station probably already models all of that, so what is missing is the widgets and their wiring.

The window is already large, so I want the image part to live in its own source file, named main_window_image.cpp in the header comment. It gets its own builder entry, BuildImageWidgets, called at the end of BuildWidgets, and separate builders for the file frame, the buffer view, the upper tab strip and each page. ConnectImage and SyncImage hook it into the existing Connect and Sync passes. The header then needs member pointers for every new control, the QRadioButton and QScrollBar forward declarations, and array members sized from Station::kAutoSlots or fixed counts. SyncTabs becomes parameterised on a QTabWidget and a TabStrip, so the same code can drive both strips instead of being copied. The small sync helpers such as ElementName, SetEnabled and SyncLabel move out of the device file into a shared widget_sync header, so both source files can use them.

Captions should come from the station's static captions rather than literals. The message group box already switches to CaptionText("framMsg"). For labels, I keep a vector of key/label pairs filled by CaptionLabel, and SyncCaptions re-applies them. A plain vector is enough because the set is small and only walked during sync.

The buffer view is an overlay (txtBuffer2) above a hidden view (txtBuffer), scrolled by VScroll1. Rewriting a large document on every Sync would be costly, so I cache the last drawn texts in shownBuffer_ and shownUnder_, plus a bufferShown_ flag, and only redraw when they differ. The station counts "\r\n" as two characters and Qt does not, so offsets have to be converted both ways. Clicks on a sequence slot go through ClickSequenceSlot.

While the station is busy I show a busy override cursor. If the window is destroyed mid-run that cursor would leak, so the destructor restores it when busyCursorShown_ is set. Close handling changes too. A close request now waits for the deferred settings save rather than returning at once, and a second close arriving during that wait must not start another wait. The closing_ flag guards against that.

Tests should load a tiny hex file through comLoadFile, with the file dialog mocked, and check the checksum and the buffer text. Clicking at a station offset in the overlay must land on the right character. The scroll bar should move the view, and the tab pages should exist. The close-during-run test should now allow up to 2000 ms instead of 1000, since the close waits for the deferred save. It should also confirm the run was stopped and that the COM_port setting was written.